In the predictions window, the exacta and quinella grids split their page into two equal halves. When one grid's columns are wider than its half, they get cut off even though the other grid has room to spare. A window too narrow for both also cuts them. The page should share its width by what each grid's columns need, so neither grid is cut while space is free.

Right now BuildPages puts views_[3] and views_[2] into a local QHBoxLayout, each with stretch 1. So they always get equal halves, whatever their content. Their column widths change whenever a race is shown or loaded, and RunLoadStep and ShowRace both just call Refresh on every view. I need to keep the layout as a member. After each refresh I'll set each grid's stretch to its ContentSize width plus its vertical scroll bar's hint. If the page is narrower than both grids plus spacing and margins, the window grows by the shortfall.

Doing this on a hidden page would trigger a whole-window layout on every click. Also, only the shown page reliably has the true page width. So I'll mark the share stale and apply it only when the pair page is current. The tab widget's currentChanged will catch the stale case later. The resize only happens when the window is visible. A test should show both grids' headings whole after showing a race, including when the pair page is opened later.